On the over-provisioning page, refreshing the drive list can undo the user's choices for the drive they are looking at. This happens when the drive array is read again, or when the list refills after an analysis. The area an analysis has just drawn, and probably the chosen size, can disappear, so finishing an analysis can wipe its own result. A refresh that still shows the same drive should keep the chosen volume, the size and any analysis made for them. Selecting a different drive should still start afresh. The page tests should pin down this behaviour.

Today `FillList` refills the list and then calls `ResetForDrive` with the letter of `SelectedPart()`. `OnSelectionChanged` does much the same: if the selected volume lies on the drive in the selected row, it resets to that volume's letter, and otherwise it resets to `kNoLetter`. Both paths go through `ResetForDrive` even when nothing about the drive has changed. The volume may be kept, but the size and the analysis probably are not. Also, if no volume is selected yet, `SelectedPart()` is null and a same-drive refresh counts as a different drive. So the list refill that follows an analysis throws away the area it just drew.

I want a single decision point, so `FillList` calls `OnSelectionChanged` and does not duplicate the check. The same-drive test should compare the selected row's `diskNumber` with `parts_.front().disk`: the volumes the page already shows, not the one the user happened to select. When it matches, I only call `UpdateEligibility`, so buttons follow the refreshed data without touching the chosen volume, size or layout. Any other row, or no parts, still calls `ResetForDrive(kNoLetter)`. `ResetAfterJob` stays an explicit full reset. Whether anything else depended on the refill resetting the page still needs a look.

The test `AnAnalysisDrawsTheAreaSilentlyAndLeavingThePageResetsIt` currently waits up to 240s for `!JobStarted() && Layout()->Valid()`. That condition can also hold before the job has run at all. I'll have it do three things in order. First, wait until the job has started and `Tick().Last().state` is no longer `host::kJobIdle`. Second, wait for the job to end. Third, assert that the confirmation prompt was the only thing shown, then wait for the layout to become valid. That pins down that the drawn area survives the post-job refill, and it keeps the existing checks that trimmed cells appear and that the size index stays at 2.

The over-provisioning and scan fixtures both build the same strings, scripted seam, HTTP client, services, drive source and `CSSDDlg` by hand. I'll move that setup into a shared `test::ScriptedWindow` base with an `OpenWindow()` call, and put the job-end wait there as well. Each fixture then keeps only its own page pointer and state.